Unpacking a large payload from a self-extracting archive shows "Please wait..." and then nothing more until it finishes. At a terminal the user cannot tell whether it is working or stuck, or how long it will take. A large payload at a terminal should show a live progress line with the share done, the byte count and the speed. The line must vanish when unpacking ends, or when it fails, so the final screen is the same as it is today. Output to a pipe or file must not change at all.

Today unpack_payload prints the comment and the "Please wait..." message, then hands off to copy_raw_payload for method 0 or to inflate_payload for compressed data, and prints nothing until status comes back. The only place that sees bytes go by is the read loops. So I'll count in both of them. copy_raw_payload advances by each read's n before writing. For inflate, the gzip reader's fill_input is the one choke point, and it advances by in_fill. Both count bytes read from the archive, so the share is measured against the archive file's bytes from archive_header.payload_offset to its end. The new payload_size helper gets that with fstat. When fd is not a regular file, or is shorter than the offset, it returns 0, meaning the total is unknown. I'll call progress_start just before the dispatch and progress_end just after it.

The drawing state lives in a separate progress unit. It draws only when stderr is a terminal and the payload reaches the size threshold, and it redraws only a few times a second so the hot loop stays cheap. Cleanup needs care. A fatal error exits through leave() in the diagnostics file, so that path also has to call progress_end before the abort cleanup, or a stale line stays on screen. The test should run a 6 MiB payload at a terminal with a slow extract command and check that the output holds a percent and " MiB/s\033[K" and ends with "\r\033[K". It should also replay the output as a screen and get exactly the plain messages. A piped stderr run and a 1 MiB payload should both show no progress line.